Listing a folder through the environment gives a handle or an "invalid" marker and nothing else. A folder that is missing, a path through a file, a pattern with no wildcard, a refused listing, and a folder that simply has no matching names all look the same to the caller. So the folder walk cannot tell an empty folder from one it could not read, and it cannot say why a folder was skipped. Searches also have to be closed by hand. A search that cannot start should give its reason, and one that finds nothing should just end.

Today the environment lists folders through a Win32-shaped trio. FindFirstFile fills the first record and returns a FindHandle, or kInvalidFindHandle. FindNextFile advances, and FindClose releases the handle. FindFirstFileQuick is the cheaper variant. Every caller repeats the same do/while loop and has to remember FindClose. The in-memory tests pin that a failed start leaves the record untouched and that FindNextFile on a closed handle returns false. The invalid handle is the only signal, and it covers very different cases: "C:\missing\*.*", "C:\s\a.txt\*.*", "*.*", "C:\s\", and "C:\s\*.htm" in a folder with no .htm. The folder walk shows what this costs. It carries IsDriveRoot only because an empty drive root has no "." or "..", so its search fails even though nothing is wrong.

The cause is that the start of a search returns a handle instead of a Status. I want StartSearch(pattern, detail, &search) to return a Status and hand back a std::unique_ptr<FolderSearch>. FolderSearch::Next(&record) yields records until the end, and status() tells whether that end was a clean one. Closing becomes the destructor, so a search cannot leak. The quick lookup turns into a detail level, kKinds against kFull, rather than a second entry point. I considered keeping the handle and adding a "last error" query on the environment. I rejected it because that is shared state, and the walk keeps an outer search open while it runs inner ones. A status tied to each search object avoids that.

The semantics change in one place. A pattern that matches nothing in an existing folder is no longer a failure. It starts fine, and the first Next returns false. A missing folder, a non-folder in the path, or no wildcard fails to start with a reason and leaves the pointer null. The POSIX backend words these as "no such file or folder", "a part of the path is not a folder" and "no wildcard". With empty matches no longer failing, the drive-root special case in the walk can probably go. The walk can then build its failure text, through something like CannotList, from the search's own reason.

In the memory environment's tests, List and a small First helper take over from the open-coded loops. The test for nested searches now holds two FolderSearch objects and checks that open_searches() is 2 while both live. It drains the inner one, resets it, and reads ".", "..", then "a" from the outer one. After both resets the count is 0. The old check that FindNextFile fails on a closed handle has no counterpart, because there is nothing left to call. The failure test checks that each bad pattern returns a non-ok Status and a null search, and that the empty "*.htm" case simply lists nothing. The fault injector is renamed to FailSearch, and the test asserts the reason "permission denied" instead of an empty listing. It also checks that the other folder still lists.

The read/replace tests sit in this same file but have nothing to do with searching. They move out of this file. I still need to check that the same behaviour stays covered: recorded reads and writes, the new file getting the archive attribute, refusals for read-only files, folders, missing paths and non-writable folders, and ReadFile clearing its output.

Beyond this file, the POSIX and Windows environment tests need the same rewrite, and their listing helpers should also assert that search->status() is ok after the loop. The Windows side can pin that a link to a folder is listed with kAttrReparsePoint under kKinds. The walk itself needs the new interface, and its destructor's EndListing probably goes away once the search owns itself.